The choice options in RenameOptions are plain ints, for example the letter case, the numbering mode, the digit set, sorting, the file/folder filter, the space handling and the date source. Code and tests compare them against bare numbers like 0, 2 or 5, so a reader can't tell which choice is meant, and nothing stops a value from one option being stored in another. These options should have named, distinct types. The option table, the preset reader and writer, the GUI binding and the tests should keep working with them, and stored presets should not change.

Right now every flag and choice in RenameOptions is an int. The option-key table builds entries with helpers that take an int O::* member pointer. The Qt OptionTable writes through opts_.*r.value from checkboxes, button groups and combo boxes. The preset test keeps a list of int-member/value pairs. Tests check things like optTypCislovani == 0, optDatum == 0, or add optRazeni + optFile + cboPauzy and expect 0. That sum only works because everything is an int, and it says nothing about which choices are meant.

The plan is to turn the choice fields into scoped enums: Velikost, Citac, ZachovatCisla, TypCislovani, Razeni, File, Pauzy, Datum. The check fields stay ints. Once they are enums, an int O::* pointer can no longer reach all fields, and a single pointer type can't cover every enum. So the generic code gets a small type-erased accessor with get and set on RenameOptions, built from a template over the member pointer (numberField<Field>()). The other route would be overloads or a variant over every member-pointer type, but that spreads the enum list through the table and the GUI code. A compile-time member pointer keeps one uniform slot in OptionKey and in the Qt rows. The choice helper becomes a template over the field and the enum, and it takes word/enum pairs, so the keyword lists name values such as Velikost::PrvniVelka and not 3. kDigitSets is shared by "digits" and "old-digits" and turns into a typed list of TypCislovani.

One edge case to watch: the combo box reader stores -1 when the text was typed and not picked. cboPauzy must still hold that value through set, so the accessor has to cast any int into the enum without checking it. Enum members must also keep the numbering they had, because button-group ids, combo indexes and stored presets all rely on it. In OptionTable, read and write switch to r.value.set(opts_, …), and resetForSimpleLayout reads the start value with r.value.get(start). Other places that still compare these fields to raw numbers, like the engine logic and the CLI, need a look and will probably need the same conversion.

In the GUI tests, the raw comparisons become enum comparisons. The reset test now keeps its sum for the int flags only (chkBezDia, chkObracene, chkRegVyraz). It checks separately that optRazeni is Jmeno, optFile is Soubory and cboPauzy is BezeZmeny, and the kept state checks optVelikost == Mala plus chkStejnePripony == 1 instead of a sum of 2. The Pauzy picker test passes item indexes, so it compares int(cboPauzy). QCOMPARE on enum class values needs printing support, so I use QVERIFY with == in most places.

The preset round-trip test should still set every flag and choice to a non-start value, through the accessor, and check that the stored line count matches kTexts plus kNumbers plus the fixed lines. That guards against a field being forgotten. It does not show that the numbers written to disk are the same as before.